When the settings dialog delivers a value the camera cannot keep, such as a line-count OSD string containing a line break or an exclude-region figure with too few points, the value is rightly not sent. However, the reason for the refusal does not reliably reach the dialog's errors. Users should see every refusal reported in the delivery's errors, just as failed writes are, so they know why their value did not take.

Today `postWrites` handles refusals and write failures differently. For a refused plan, it forgets the known value so the same value is refused again next time, and it calls `setError` on the `SettingsResponse` it was given. Write failures go into `m_writeErrors` under `m_writeErrorsMutex` and stay there until a delivery reports them. Having two routes into the reply is fragile. Whatever fills the response from `m_writeErrors` probably does not merge with errors set directly, so a directly set refusal can be lost or overwritten. I still need to check that.

I'll record the refusal in `m_writeErrors` under the lock, the same way write failures are recorded. `postWrites` then no longer needs the response, so I'll drop that parameter from its declaration and from the call in `settingsReceived`. I'll also update the doc comments on the method and on `m_writeErrors` to cover refusals.

I must confirm that the point where `m_writeErrors` is reported comes after `postWrites` in the same delivery. Otherwise the refusal would only show up one delivery late. I should also check whether a later accepted value clears a stale refusal entry.

The test should deliver a string containing CR LF and a two-point exclude figure. It should expect `kControlCharacterRefusal` and `kFigureRefusal` in the reply errors, with neither value among the settled writes.